When a student saves a file that would take them over the quota the administrator set, the mount should fail the close with EDQUOT ("quota exceeded"), not ENOSPC, because the disk has room and only the student does not. The pending change must not be treated as refused for good and moved to the recovery folder. It should stay pending and keep being resent, so it reaches the server once the quota is raised. Students and teachers need the right error to understand what happened, and work must not be dropped just because a quota was briefly too small.

The write-back mount already counts refusals of a pending change. After kMaxRefusals it gives the change up and copies the file under the recovery folder, per server, as in `127.0.0.1/…`. That is right for a change the server will never accept. A quota refusal is different, because it clears as soon as the administrator raises the limit or the student frees space. I suspect quota refusals now go down the permanent-refusal path, or surface at close as a generic no-space error. The exact path still needs a look in the client's PUT reply handling.

My fix is to recognise the quota refusal as its own case. The close that flushes the save returns EDQUOT, and the change stays queued and is resent on the usual schedule with no refusal cap. I considered treating every refusal as transient, but that would keep truly invalid changes bouncing forever, and the existing tests rely on those being given up. I also considered mapping the refusal to ENOSPC, but that tells the student the disk is full when it is not. The server side probably has to name the reason in its reply and in its log line for the PUT, so the client and the test can tell it apart. I need to check that it does.

Edge cases: the error has to show up at close, since the write itself only fills the cache. Retries must go past the point where a permanent refusal would be abandoned, and nothing may appear in recovery while they do. When the quota is raised, the next resend must carry the whole file, not a partial one. Stopping the mount afterwards should still exit cleanly.

The test sets a 5M quota for 张三 with the set-quota tool and writes 2 MiB to 大作业.bin through the mount. It expects close to give -1 with errno EDQUOT. It then waits until the server log holds more than 1 + kMaxRefusals PUT lines that mention quota. It checks that the recovery copy does not exist, raises the quota to 10M, and waits for the stored file to match in size. Finally it expects Stop to return 0. The file's header comment should mention the new case.